The service record cannot log a calibration constant written back from a backup file, or a trim that is taken back. It only knows the six existing kinds of change. Both kinds need to be recorded under stored names that never change. Wherever the record shows a row to a person, it should say which constant was restored or undone, for example "Restored: Battery voltage gain". The history should then tell a technician what actually happened to the unit.

Today kKinds holds six entries, and everything that shows a row takes its text from ChangeTitle(row.change). That covers the lost-rows line, the text table and the HTML history. The link's ChangeKind gains Restore and Undo, so the table grows to eight, with stored names "restore" and "undo" and titles "Restored" and "Trim undone". Without these entries, names() would not find the new kinds. A bare "Restored" tells a reader little, because one restore or undo can touch any calibration constant.

I could make ChangeTitle take a row, but it is keyed by kind, as ChangeName is, and ChangeFromName mirrors ChangeName. I will leave it as it is and add a row-level title beside it. That function appends the constant's name from link::parameter::ConstantTitle, using row.parameter. It does so only for Restore or Undo, and only when a parameter is present and the lookup gives a non-empty title. Otherwise it falls back to the plain kind title, so the other kinds read exactly as before. The three display sites switch to the row-level title. A test should check that every kind round-trips through ChangeName and ChangeFromName. It should check that a Restore row with a known parameter reads "Restored: <constant>". It should also check that Restore or Undo rows with no parameter, or with an unknown one, read just "Restored" or "Trim undone", and that an ordinary trim row is unchanged.